The transform flags treat fill gradients and fill patterns as two separate options, and stroke paint gets no clear choice of its own. Moving or rotating a shape should carry all of its paint, fill and stroke, gradient or pattern, along as one choice, the way a user sees it. Paint that moves with its shape should then save unchanged in the SVG, and an over-range transform that moves paint must still be refused.

Today the suite's flags have kTransformFillGradients and kTransformFillPatterns as separate bits. paintMoves checks each bit against its own kind of paint, though it is called for both fill and stroke. The tools pass kTransformObjects | kScaleLines, so their paint stays put while the art moves. I am folding the two bits into one paint flag, because nobody wants gradients to move without patterns. That renumbers the enum, with kScaleLines moving to 0x4. Every caller and test that named the old bits has to switch, and this range test goes from two refusals to one. Its geometry fits, but the moved gradient offset and the pattern scale do not.

A second effect matters. When paint moves along with the art and still matches what was read, the SVG writer should not write it out anew. This includes repeated small turns far from the origin, where float drift would otherwise show up as a difference. So the pass updates the paint digest it recorded at read time. In this test I need the combined flag to be refused with kBadParameterErr, and the art's bytes to be left exactly as they started.